When the program runs in English, the active/inactive selectors show translated text. Pack files saved then must still hold the Japanese source text, and pack files from either language must load back into those selectors correctly. Saved files must stay interchangeable between languages.

Today textOf reads a combo box with currentText, and setTextOf writes it back with setCurrentText. That works only while the shown text is the text kept in the file. Once the selectors built from a register choice show translated labels and carry the Japanese source as item data, saving would write the English label. Loading a Japanese file into an English box would also fail to match any item. So for a box whose current item has valid data, I save the data. When loading, I look the text up with findData first and pick that index. Otherwise I fall back to setCurrentText. That fallback keeps the manufacturer and chemistry boxes and typed text as they are, since those carry no item data.

One edge case: a box that has data, with a file holding an unmatched string, still falls through to setCurrentText. Tests should pin these cases. Saving under English writes 稼働 or 非稼働. A Japanese file reloads into an English session with the right index. Boxes without data round-trip unchanged.